AppState keeps copies of a project's file paths (ParGen_File, Var_File, Var2_File). These must be refreshed every time the project changes, and they can drift away from Project_Dir. Each project file's location should come from the project folder alone. The tests that check these paths should follow that single source.

Right now Set_Files fills ParGen_File, Var_File and Var2_File from Project_Dir. Start_Up, Open_Project and Activate_Project each call it after setting the directory. That is duplicated state, and any code path that moves Project_Dir without calling Set_Files ends up with stale paths. I'm dropping those fields and Set_Files. Callers will get a file path from the project directory through a helper such as ParGen_Path in core/project/project.h. The folder names also become named constants instead of literals, so every place uses the same names.

In this dialog test, the check that the opened project's ParGen.xml sits at PROJECTS/Plant1/ParGen.xml should now build the path from window.state().Project_Dir, and that needs the project header. The pargen-reading tests and the start-up tests change the same way, and the start-up tests will assert on Project_Dir instead. The assertion still has to pin down the exact path under the program directory.